The Python module has no way to train in budget mode. The native library has a budget trainer (`velmarind::training::budget`) that trains against a cost budget, with an optional iteration cap and optional early stopping. Python users can reach `train` and `cv`, but not budget training. Please expose it as `train_with_budget(params, dtrain, budget, iteration_limit=None, stopping_rounds=None)`, returning a Booster like `train` does. Passing None or leaving out either optional argument should mean "no limit". It should run with the interpreter lock released. It does not need to be interruptible.

The Python-facing functions in this file are `cv`, `cv_refit`, `k_fold` and `purged_forward`. Each parses its arguments with `parse_arguments` and converts each one inside `convert_argument`, so a failure names the argument. Each runs its work through `boundary`, and registers through a `make_*` function that `module_entries` lists. Budget training lives in `training/budget` and has no binding at all, so from Python it cannot be reached. The fix is one more binding that follows the same pattern.

I put it in this file next to `cv` instead of creating a new translation unit. The surrounding machinery is already here: argument parsing, `on_pool` for running off the lock, and `booster::wrap` for the result. The module entry points at `cv::make_train_with_budget`. The function takes five names, and the first three are required (`params`, `dtrain`, `budget`). `params` goes through `params::from_object`, and a null result becomes `raise_cannot_convert(..., "Params")`. `dtrain` goes through `dmatrix::from_argument`. I fill a `training::budget::BudgetConfig` with `budget` read as a double. `iteration_limit` and `stopping_rounds` become `std::optional<std::uint64_t>`. The call to `train_with_budget` runs under `on_pool`, and `result.model` is wrapped into a Booster.

Lifetime needs care. I keep raw pointers into the params and DMatrix objects while the lock is released, so I take strong `Ref::borrow` references to both Python objects first. Otherwise another thread could drop the last reference mid-training. There is no round hook, so unlike plain training this call cannot be interrupted. I state that in the docstring instead of pretending otherwise.

For the optional arguments I add a small `optional_u64` helper. It treats both an omitted argument (null slot) and `Py_None` as absent, and otherwise defers to `to_u64` under the argument's name. I write a helper rather than inlining it twice because the same "None or missing" rule applies to both. While I'm here, `purged_forward` hand-rolls a `PyFloat_AsDouble` plus `PyErr_Occurred` check for `validation_fraction`. Now that I need a double conversion for `budget`, I switch both to `to_f64`, which probably does the same thing. I should confirm it lives in `convert.h` with the same error behaviour before relying on it. The new includes are `dmatrix.h`, `params.h`, the budget header, `<optional>` and `<cstdint>`.

There are edge cases to handle. An explicit None must behave exactly like omission. Negative or non-integer values for the optional limits should fail through `to_u64` with a message naming the argument. A non-numeric `budget` should fail as "budget". Whether a zero or negative budget is valid is the trainer's call, not the binding's. I should check what `train_with_budget` does with it, and not validate it here. Passing a wrong object type for `params` must give the "cannot convert to Params" error.

Tests should pin down the following. Calling with only the three required arguments returns a Booster. `iteration_limit=None` and omitting it give the same model. A small `iteration_limit` caps the tree count. Keyword and positional forms both work. Bad types for each argument produce errors naming that argument. A test should also confirm `purged_forward` still accepts an int or a float `validation_fraction` after the `to_f64` switch, so the refactor causes no regression. The Python stub or wrapper layer, if there is one, probably needs a matching entry too.